Each fast entry is written by hand today, next to a binding registered separately. Adding a member to a bound class therefore means editing the bindings and the fast paths in step, and the two can drift apart. I want each class's Python surface declared once, with the fast entry for every member produced from that same declaration. A rule whose parameter or result types the fast paths cannot handle should fail to compile. Methods that return nothing, that return a representation string, or that raise the library's own errors such as IndexError must behave in the fast build exactly as they do through the library.

The conversion header now only knows how to turn numbers into C++ values and results back into Python. plain_number and plain_index accept exact floats and ints the way the library's casters do. to_python covers double, bool and std::vector<double>, and a catch-all template sends everything else through make. call_rule wraps a rule's call and translates std::runtime_error into RuntimeError and std::bad_alloc into MemoryError. Loading self and the other operands happens elsewhere, written out by hand for each entry. Because of that, nothing generic can take a rule's signature and produce an entry from it.

The rules are becoming tables: Method rows listing overloads, Field rows and an Init row. A generated fast entry needs a per-parameter loader chosen by parameter type. I'm adding an Arg template with no primary definition, specialised for const T&, T&, double and int. The reference forms check holds<T> and keep a pointer to value<T>(o). Leaving the primary undefined is deliberate: a rule with any other parameter type fails to instantiate, which is the compile-time guarantee the table header promises. Load failure returns false and does not raise, so the caller can forward the call to the library and let it produce the TypeError or try the next overload.

On the result side, the catch-all to_python template would quietly accept any type make happens to handle. I'm replacing it with explicit overloads for Scalar and Vec3, plus one for rules::Text, since representations now come back as a Text buffer and not as a py::str. That way an unexpected result type is a compile error too. Rules that change a value in place through T& return void. call_rule needs an if constexpr branch that calls them and returns None, matching what the library gives a void function.

Errors are the subtle part. The component index rule now throws pybind11's index_error, which is why the rules header includes pybind11. Caught only as std::runtime_error, it would surface as RuntimeError in the fast build and IndexError in the plain one. So pybind11::builtin_exception has to be caught first and asked to set_error itself, which pulls pybind11 into this header. The ordering of the catch clauses matters, because builtin_exception derives from std::runtime_error.

Tests should run both builds and compare results. Out-of-range indexing should raise IndexError with the same message. repr output should be identical. An in-place method should return None and mutate the object. Operands that are subclasses or non-exact numbers should still reach the library's overloads. Out-of-range ints for index parameters should behave as the library does. I still need to check that the entries generator uses Arg::get correctly for the T& case, and that nothing else relied on the removed generic to_python.